When Open reads a library file that stops with an error partway through, the entry that was current in the previous library stays selected. It can point past the entries that were read. After any Open, the current entry should be valid for the new library.

Today LibMenu_Open_Click clears the library and the work, calls readLibrary, and resets currentEntry to 0 only when entryCount is 0 afterwards. That guard misses a read that fails after some entries have loaded. If entry 3 was current and the new file breaks in its second symbol, entryCount is 2 but currentEntry is still 3. The fix is to reset currentEntry to 0 before reading, so a read that gets as far as the first entry makes that entry current. A check after the read that only looks at entryCount cannot cover every partial case.

The handler for a library changed on disk has its own readAgain that does the same steps. It already resets currentEntry before the read and clears entryModified, which Open does not. I'll move Open's logic into a shared replaceLibrary, declared in the library commands header, and have both paths call it. readAgain calls clearWork and zeroes workEntityCount, while Open uses emptyWork. I believe these are equivalent, but I need to check. A failed read clears libraryFileName, so the on-disk caller must pass a copy of the name, not a reference into the library. The test opens a file with a bad number in the symbol "Tree" after a good first symbol, starting with entry 3 current. It should expect exactly that error message, two entries, currentEntry 0, and two rows in SymbList.